Every message that arrives in a block is turned into its own QString as soon as it is queued. A busy link therefore allocates and decodes once per message, even for messages that will be dropped or never handled. Queued messages should be cheap to hold, and handling them should not allocate per message.

Right now enqueue calls QString::fromUtf8 on each piece between message starts that may wait and stores that text in the Message along with its block id. The waiting deque can hold up to MaxWaiting of these, and each one carries its own heap string. Later, handleSlice passes message.text to handle_. So the cost is one allocation per message at arrival. I want each Message to keep the QByteArray of its block (an implicitly shared copy, not a deep one) plus pos and length. In handleSlice I decode into a member QString, text_, which keeps its capacity from one message to the next. Protocol messages are plain ASCII, so decode copies the bytes directly into text_. It falls back to fromUtf8 only when it meets a byte of 0x80 or above.

Keeping views into the block is fine, because the shared QByteArray keeps it alive. One catch: handle_ now receives a reference to text_, which the next decode overwrites. Any handler that holds on to that reference instead of copying it needs a look. A test should pin down ASCII messages, UTF-8 messages, and a UTF-8 message followed by an ASCII one, so that text_ is sized again correctly. It should also cover block drops after a ConvertError.